When a plugin drives the progress bar to 100% and then something else writes to standard error during the same call, that text lands on the bar's line. A bar that finishes should end its own line. Later output must start cleanly, with no stray blank lines.

Today host__progress redraws the bar with a leading carriage return and never writes a line end. The line end comes only from host_call after the entry point returns, when progress_bar is set and progress_calls changed during the call. So any message written between the final 100% draw and the return gets glued onto the bar. Simply adding a newline at 100% would not be enough, because host_call would still see progress_calls changed and emit a second newline, leaving an empty line.

So I track whether a drawn bar is still waiting for its line end. I add a progress_open field to the session, set it each time the bar is drawn to whether clamped is still below total, and append the newline when it is not. host_call then emits the newline only for a bar left open, and clears the flag so the next call starts fresh. progress_calls stays in the session, probably for its counting role elsewhere. When total is not positive, clamped < total is false, so each draw ends its own line; I should check that is acceptable. A test should cover three cases. A finished bar followed by a message should put the message on its own line. A complete call should produce no blank line. A partial bar should still get closed when the call returns.